When the MDI frame's window menu item is freed before the frame, the menu that item hung in keeps the frame's before-drop-down handler. Dropping that menu down later calls into the frame, and the frame may already be gone. Whatever order the frame, the window menu and its parent menu are freed in, no surviving item should be left holding a handler into the frame.

Right now SetWindowMenu sets OnBeforeDropDown on the item and also on its Parent(), but the frame only watches the item itself through FreeNotification. ReleaseWindowMenu clears the parent's handler by asking windowMenu_->Parent() at release time. When the item is freed, Notification simply nulls windowMenu_. By then the item has already left its parent, so nothing can reach the parent any more and its handler stays in place. An existing test even relies on that: it calls root->OnBeforeDropDown after deleting the item. Asking the parent for its handler at release time cannot work for a freed item.

So I'll remember the parent in a separate member at set time and subscribe to its free notification too. A helper will clear the parent's handler and unsubscribe. SetWindowMenu, ReleaseWindowMenu and the opRemove branch for windowMenu_ all call it. If the parent itself is freed first, Notification just forgets the pointer. The existing test should now expect root's handler to be empty. A new test should cover all three orders, deleting the window menu first, the frame first or the parent first, and check that afterwards no surviving item carries a handler.